In the log list, every line is drawn in the same colour, so errors and warnings are hard to spot among ordinary lines. Syslog and netconsole headers also come before the message, which pushes the message text to the right. I want an option that colours lines by severity and tags them with their level. I also want a second option that shows the message first and moves the header behind it, dimmed, without changing the stored text. Both options should start off and be remembered between runs.

The delegate's header holds a few settings at present: the arrival-time toggle, the finder, a cached Marks object keyed by font, and timeWidth for the room at the row's start. The model now exposes SeverityRole and MessageStartRole, and the painting code gains severityColour and a drawTag on Marks that shapes tags once. So the header needs two toggles that the window can drive. I am adding setColourBySeverity with coloursBySeverity, and setTidyHeaders with tidiesHeaders, both off by default, plus a private tagWidth alongside timeWidth. The tag's room is reserved like the time's, with the gap included, and it is zero when the option is off. Keeping these as plain booleans on the delegate, like m_showArrivalTime, matches how the window already wires options to it.

Edge cases: lines with no known severity draw as usual, and debug lines step back to the muted colour. A message start of 0 means there is no header to move. Tidying changes the drawing and makes the model describe headers, never the stored text. The test should check that both options start false, follow their actions, and persist after recreating the form.